The grid tests pull their shared helpers from a header that sits among the grid tests themselves, and the helper that builds a merged cell has a name that says "for test" rather than what it does. As more test files (row fitting, sizing, selection) come to depend on these helpers, they should live in a dedicated test-support location and the merge helper should carry a name that describes what it produces. Every test file that uses them must keep building and behaving exactly as before. Only the naming and location change. No test's meaning should shift.

Today this row-fitting test file includes "tests/grid/GridTestHelpers.h" and pulls in test::MergeForTest and test::TTestGrid. MergeForTest is called with a grid pointer and four integers, a start column and row and an end column and row, to set up a merged block before the fitting logic runs. The comments make the argument order clear: (1, 1, 1, 2) is "A: rows 1..2" and (2, 2, 2, 3) is "B: rows 2..3". The sizing test also spans columns with (1, 0, 2, 0). The tests that depend on it include SmallestShortfallFirst, RowInsideChainedMergesFitsTheWholeChain, WholeGridFitMatchesRowByRow and EndOfLockFitsEachMergedChainOnce.

The need is organisational. The helpers serve more than one test area, and the sizing and selection tests use them too, so a path under tests/grid misrepresents them. I am moving them to a support header, tests/support/GridFixture.h. I am also renaming the merge helper to MakeMergedCell, which reads as what it produces. I considered keeping the old header as a forwarding shim or adding a using-alias for the old name, but that leaves two spellings around indefinitely. Updating every caller in one go keeps things simpler, and the number of call sites is small. TTestGrid keeps its name, and so does Listed, which the selection tests use. Only the merge helper changes.

The edit in each file is mechanical: swap the include, swap the using-declaration, and rename the calls without touching their arguments. In the sizing file I also need to realign one trailing comment, because the new name is two characters longer. The helper's own definition has to move and be renamed to match. I still need to check the build files for any reference to the old header path, and grep for other includes of GridTestHelpers.h or uses of MergeForTest so none are left behind and break the build.

No new test is needed, because behaviour must not change. The existing suites are the check. RowFitting, Sizing, RangeSelection and Selection should all compile against the new header and pass unchanged. This includes the RangeSelection fixture's ASSERT_TRUE(G->CheckModelInvariants()) after the merge. It shows that the renamed helper still leaves the model consistent.